Index::Import reports its outcome through a status code plus out-parameters for the report and the error text. Callers have to juggle all three, and a report can be left half-filled on failure. Import should return either a report or a failure carrying status, message and any warnings, as the index's other calls already do with Result. Every caller needs updating to match.

Today Import takes an ImportReport* and a std::string*, clears the report, and returns an ImportStatus. The test fixture in this file builds a local error string, passes both pointers, copies the error into error_ and returns the status. Once Import returns platform::Result<ImportReport, ImportFailure>, this helper no longer compiles. I keep its signature, because the parameterized tests depend on the status it returns and on error_ and report. On failure I reset the report, copy the failure's warnings into it, set error_ from the message and return the failure's status. On success I move the report out, clear error_, and give back Unchanged or Stored depending on report->unchanged.

Under the new shape, Unchanged counts as success, so the only thing separating it from Stored is the unchanged flag. The helper has to rebuild the status from that flag. One detail matters: warnings given before a failure must still reach report->warnings, since tests may check warnings on refused files. Those tests should assert that both NotAList and Failed keep their messages and warnings, and that Unchanged and Stored come back correctly.